The re-encoding path writes only JPEG today. Decoding an MPEG-4 (or other) stream should also be able to produce an MPEG-1 elementary stream that standard decoders such as FFmpeg accept without complaint. The transcode tool should offer this as --to mpeg1.

In DecodePicture the writer is started with Begin on the caller's buffer whenever that buffer and a writer are set, the picture type is not 3 and is below the write level, and the per-type option bit (0x20 shifted by the type) is clear. Nothing else happens before the picture data. That works for JPEG, where every image stands alone. An MPEG-1 stream, however, needs group structure around its intra pictures, and the MPEG back ends want to repeat their sequence header there. So when the writer is active and the picture is intra (type 0), I ask it for a group header right after Begin. I do this in the decoder rather than leaving it to each back end, because only here do I know which picture begins a group. The text to pass is streamText when it is non-empty, and callerText otherwise. Option bit 0x02 suppresses the group header, presumably for callers who want bare pictures. The JPEG back end probably has to accept WriteGroupHeader and do nothing, but that still needs checking.

Predicted pictures get no header. B pictures (type 2) are not part of the MPEG-1 output. The factory comment and the transcode tool both need updating to list output type 0. A test should run MPEG-4 sources through the decoder with a write buffer and append the end code. FFmpeg's mpeg1video decoder must then read the result with error detection set to explode. The test should also check PSNR against the source per plane, and check that our own MPEG-1 reader agrees with FFmpeg.